ProSys.mdb has no recorded version today. Files from older releases should be brought up to the current layout automatically the first time they are opened, with a backup kept beside them. A file that is newer than the program should be refused and left untouched.

Right now DataStore::OpenProSys simply constructs a Database on m_paths.database() with m_key. Every piece of work opens the file again, so nothing ever checks the file's schema version. A version-1 file, which has no schema_version table, would be used as it is. I want the first open in a run to call migrateDatabase from the new Migrations.h. That function copies the old file to ProSys.mdb.v<N>.bak, runs the pending steps in one transaction, and refuses a newer file. After that I record it in a mutable m_upToDate flag, because OpenProSys is const and is called many times.

I set the flag only after migrateDatabase returns. A throw (newer file, failed step) leaves it false, so the next open tries again. Later opens skip the check, so a database replaced mid-run has to already be at the newest version. The replacement path probably needs its own check for that. The header comment and the member need documenting too.

Tests should pin down several things. A version-1 file keeps every row and gains only the version table. A backup is left behind. Opening twice migrates once. A newer file stays byte-identical, and a failing step changes nothing.